On a shared machine, the per-pixel mapped geometry kernels (turns, stretches and the like) slow down whenever one pool thread is delayed. Each pass has only one band per thread, so the idle threads wait on the slow one. These kernels should split their work more finely so the spare threads can help. Their output must stay byte-identical.

Today runDriver takes the threaded pass path only when the spec has its own passes function. That path calls MP_MT_RunPassesOf with the thread count as the band plan. Otherwise it calls runPasses, which uses the frame's plan. In both cases a pass has one band per thread, so one descheduled thread stalls the whole pass. Every pixel of a mapped kernel is computed on its own, so a finer band split cannot change the bytes. I want a per-spec multiplier on bands, not a new global plan, because kernels that depend on band edges must keep their plan. The spec gets a bandFactor defaulting to 1, and mapped() sets it to 2.

In runDriver, a factor above 1 also takes the MP_MT_RunPassesOf path. The pass count comes from the spec's passes function when there is one, else from MP_MT_PassCount. The band plan is threads times the factor, with the factor clamped to at least 1. Since the band plan counts bands per thread, I should check that MP_MT_RunPassesOf treats that argument purely as a band count and does not start that many threads. A test should compare a mapped kernel's output at factor 1 and factor 2, byte for byte.